The irradiance routine calls cos, sin and atan for every entry, even when the argument is the same as on the previous call. It should instead reuse the last result of each function when the argument is bit-for-bit unchanged, and recompute in every other case. The reused result must match a fresh call exactly. An argument of -0 after +0 counts as different, and so does a NaN with another sign or payload. The first call must always compute, even for +0. Along the way, the numeric unit should shrink to the floating-point set-up and the subscript check.

Today this unit holds several unrelated things. It has the floating-point state query and subscript_check. It has round_to_int64, which uses fistpll and relies on the masked invalid-operation result for NaN and out-of-range values. It has power, which checks for a whole exponent, handles the IEEE special cases, does repeated squaring in extended for whole exponents of the 32-bit range, and takes a square root for one half. It also has thin cos, sin and atan wrappers that compute in extended and round to double. The irradiance functions call those wrappers directly, so a repeated day angle or altitude is recomputed every time.

I want a remembering wrapper around each of the three functions. It should live next to the functions it wraps, so I move the mathematics, and the rounding and power code with it, into a unit of its own. The <cmath> include goes too, since nothing left here needs it. This unit keeps only the set-up and subscript_check, and its header comment should say so. round_to_int64 and power only move; their behaviour must not change. I still need to check that their callers include the right header afterwards.

The remembered state must compare raw bits, not values. A value comparison would treat -0 as equal to +0, and that is wrong because sin of -0 and later sign-dependent steps can tell them apart. It would also treat every NaN as unequal to itself, which only costs a call, but the rule should be the same for all inputs. With bits, a signalling NaN, a quiet NaN with a payload and a negative NaN are all distinct arguments. The empty state cannot be an all-zero argument, or a first call with +0 would wrongly hit the cache, so it needs a separate "nothing remembered" flag. The remembered calls for one run are passed into distance_ratio, extraterrestrial_irradiance and beam_normal_irradiance. That way a new run starts empty and a caller can choose to keep one set across entries.

The tests should check several things. A first call always computes. A repeat with identical bits computes nothing and returns identical bits. Any other argument, including -0 after +0 and NaNs that differ only in sign or payload, triggers exactly one call. The arguments should include large values that need multiple-precision reduction, -1E300, denormals and infinities. For the irradiance functions, one kept set of calls, used while the day angle and altitude change, must give the same bits as fresh calls.